When a recording starts or its sample rate changes, the recording resampler keeps its old phase: the first recorded sample can come partway through a sample period instead of a full one later. Also, the recording flags are plain bytes, yet other threads read them. A new recording rate should start cleanly, and the flags should be safe to share across threads.

In audioResume, a resampler that is stopped, or whose cyclesPerSample differs from gCyclesPerSample, gets running set and is replanned. Its accumulator is set from resamplerNow(record), which carries the current phase over. That is fine while playback is live. But when the front end sets a new recording rate while the emulation loop is parked, it means a fresh start: the first recorded sample should come a whole sample period after the resume cycle. So I add a flag that the front end raises while the loop is parked. On resume I swap it to zero with exchange. If it was raised, I set the accumulator to 0.0f and replan. Otherwise the existing path runs unchanged. Checking the flag first means that a rate change alone, with no reset asked for, still keeps its phase.

gSoundRecordingOpen and gVideoRenderingActive become std::atomic<uint8_t> because other threads read them. Their uses in audioEvent get relaxed loads. Since these are atomics now, every other reader and writer across the project needs a look. A test should check that after a rate change with the reset flag raised, the first recorded sample falls exactly one period after resume. It should also check that the flag is cleared afterwards.